When a 68K app hands the OS an exchange socket, only the socket's 60 bytes are checked. The description, type and name strings it points to go through unchecked. A bad pointer there should leave the trap through InvalidPointer, the way other bad caller memory does, instead of reaching the OS.

Today the Socket wrapper in the exchange glue calls CheckedMem over kExgSocket68KSize bytes and then converts the socket to native. Nothing looks at the three text pointers inside it: description, type and name, at offsets 48, 52 and 56 of the 68K layout. The OS reads those strings through their zero, so a dangling pointer gets past the glue. I want one routine that owns the whole 68K socket check. It checks the 60 bytes with the caller's access, then runs CheckedStrOrNull on each text pointer, so null still passes. Keeping it next to ExgSocketToNative puts the offsets in one place with the layout, and lets launch-parameter checking reuse it for socket-kind codes and the sockets nested in codes 27 and 57.

The Socket constructor then calls this check and converts from Mem(p_). A test should pin down three cases: a socket whose name pointer points past usable memory fails with InvalidPointer, null text pointers are accepted, and a socket whose 60 bytes run off the end is still rejected.